While a setup block is read, the per-line hook runs too early. It fires for a line before that line's value has been stored in the setup, or in the amplifier configuration. The settings file uses this hook to replace two values as their lines come in, so it currently sees the previous contents and its replacement can be undone. The hook for a given line should always see that line's value already in place. This applies to the head fields, the amplifier configuration and the custom list rows. Nothing else about how the block is read should change.

Today `BlockReader` reads a value, then `Done` bumps the line counter and calls `context_.AfterLine(line_)`, and only then returns the value. `ReadSetupBlock` assigns that returned value, for example `setup.StartFrequency = block.Whole32()`. The assignment runs after `Done` returns, so the hook always runs one step ahead of the store. At line 6 the hook sees whatever `StartFrequency` held before. At line 16 it sees the old `context.AmplifierConfig`. If the hook overwrites the field, the assignment that follows wipes that out. This is the cause of the settings-file problem: its hook replaces two values, and the replacement only holds if the hook runs after the store.

The fix is to store first and notify second. I'll have each reader method take the destination by reference, write it, and then call `Done`. `Done` then no longer needs to carry a value through and can just advance the line and call the hook. Another option is to keep the returning readers and let `ReadSetupBlock` call a separate notify step after each assignment. That spreads the ordering rule across every one of the seventeen head fields and the custom rows, and the next field someone adds could easily skip it. Putting the store inside the reader keeps the ordering in one place.

`EstimatedTime` is signed, and it is currently stored by casting `ReadWhole32` to `int32_t`, keeping the low 32 bits. With output parameters, the natural approach is a `Whole32(int32_t&)` overload that does that same cast. The comment about the low 32 bits moves there with it, so the behaviour of that field stays the same. `Text` has nothing to store and just calls `Done`. `context.AmplifierConfig` is assigned through a const context, so it is probably a reference member. Passing it to `Whole8` by reference should therefore write through to the caller's variable, just as the assignment did. The `RequestVersion` call and the 18..`kLastHeadLine` text loop keep their places. The custom list rows go through the same readers, so their hooks get the new ordering as well.

Callers of the old returning forms inside this file all get converted. I still need to check whether anything else in the project calls `BlockReader` directly, though it is probably local to this file. The settings-file hook itself should need no change, because it simply starts seeing the right values.

A test should write a block with a known amplifier configuration and read it back with a hook that records `setup.StartFrequency` at line 6 and the config at line 16. It should then assert that these match the written values, 80'000'000 from the sample and config 2. That pins down exactly the ordering the settings file relies on, for both a setup field and the context's own field.